The companion's survey command counts each record's search one after another on a single thread. Over a long collection this is slow, and most of the time goes to the searches. Users want survey to count several records at once, with the number of workers chosen on the command line as -j N or --jobs N. Whatever that number is, the output must stay exactly the same as with one worker: the rows in input order, refusals reported in their turn, the same stderr and the same exit status. Otherwise a script that reads the survey could not trust it.

Today surveyRow does everything for a record in one call. It reads the outcome of nextGrid, checks for a clash with findClash, builds the board, lists the open cells and runs countSearch within the budget. Only the search is heavy, and it is the only part that can run apart from the rest. So I am splitting the work. readRow fills a record that holds its own board and open cells, and returns 0 when the record is refused or 1 when it still needs counting. countRow then runs countSearch on that stored board. Reading stays sequential because nextGrid consumes a shared reader. The records go through an in_order helper with a fixed number of slots, so each row is still said in input order. I considered sorting rows after a parallel pass, but then the row-by-row output that lets a long search show its progress would be lost. --sort steps still holds the rows and sorts them by comesFirst, which breaks ties on number, so that output does not depend on timing either.

Some edge cases need care. A refused or clashing record must come out in its place and not ahead of slower counts. A search cut at the budget must give the same result on any worker. Errors for unreadable or mistyped files must reach stderr in the same order.

The test I am adding builds a collection of forty puzzles. Some of them get a planted clash. I also add an empty grid, whose search is endless, and the fixtures rated-list, quizzes.csv and typo-first. I run four survey variants with -j 1 and with --jobs 2, 3 and 8, the step budget fixed through SUDOKU_PUZZLE_STEP_BUDGET. stdout, stderr and status must match byte for byte.